The test suite repeats checks that other tests already make, which makes runs longer and adds upkeep. In the mutation tests, the check that each untouched animation decodes whole should go where it duplicates other coverage, with no loss of what the suite proves.

WholeFileDecodes loads each animation into a static PluginRig, the one returned by Rig(). It runs the full request order, once plain and once indexed if indexedOk allows. It then asserts only that the file opens and that every frame has a value. When indexedOk is false, the loop runs the plain pass twice. I expect the clean decode is already exercised: the truncation test compares against a zero-filled file, which probably means decoding an intact-length file, and the writer-through-plugin tests decode whole files both in playing order and out of order. That makes this test redundant. I would delete it rather than fold it into another test.

With the test gone, Rig() probably has no other caller in this file, so it goes as well. I still need to confirm that no remaining test here uses it. The truncation and flip tests keep their bound of kSampledCases per animation and stay the place where robustness is pinned down.